The graph pane owns the 10 ms recording timer that moves queued samples into the curves and reports tick timings. The main frame runs a separate line-watch timer. Because of this, the session only advances while the view exists, and pacing is scattered across widgets. Pacing should belong with the session. The view should only host the graph and pass Start and Stop to the session.

Today CVornexView sets up a QTimer at kTickMs (10 ms) in its constructor. start() starts that timer unless the no-test message box appears, in which case it returns early. Each timeout calls session_.tick() under a QElapsedTimer and emits ticked with the nanoseconds spent. The main frame connects ticked to ResultsController::update. In parallel it runs lineWatch_, which calls session_.watchLine() at the kLineRetry interval. So the widget, not the session layer, decides when samples move.

I am moving that pacing into a driver object owned next to the session in CMainFrame. It will emit its own ticked signal for the results controller, and I expect it to take over line watching as well. That leaves the view with no timer, no tick slot, no signal, no kTickMs, and no early return in start(). The no-test message still shows. The header comment, the QTimer include, and the ResultsController connection have to change with it. Tests should check that Start with no open test shows the message and does not begin recording. They should also check that ticks and the results refresh continue without the view driving them.